The screenshot tool that renders our windows to PNG files only shows them in one fixed, hard-coded English text. The texts are not dictionary texts, and nothing goes through translation. So the pictures tell us nothing about whether a message box, the waiting form or a picture group looks right once the program translates it. We want the tool to render each of these windows in German and in English, with program texts that have dictionary rows, translated the way the running program translates them. Each image should carry its language in its file name, so the look and the language can both be checked by eye.

Today the tool builds two message boxes from literal English strings, a bare TZORBELGroupBox with an English title and German item texts, and a TFWarten. It saves each once under a fixed name: messagebox.png, messagebox-hide.png, picturegroup.png, waitingform.png. main sets up a DictionaryScope, but the main binary dictionary is never opened and no language is chosen. So any translation the forms do has nothing to work with, and the images only ever show one language, at best. The strings themselves are not dictionary keys, so even with a dictionary open they would pass through untranslated.

The fix has three parts: render in a loop over languages, use texts that really have dictionary rows, and let translation happen where the program does it. For the message boxes, the caller translates the message and the box translates its own buttons. So I pass TranslateMenuText of a known key, "Lateral movement <> 0 !" and "Wert für Last fehlt!", and leave the buttons to CreateMessageDialog. I could translate the strings by hand in the tool, but that would only prove the tool can translate. It would not show what the program does.

The picture group is harder. A loose TZORBELGroupBox is not translated by itself; in the program its title and buttons are translated by the form that holds it. So I wrap it in a small form derived from TTemplateFormMultiLang. It has object names, and the group is named as in the input form (BaseClampStyleBox) with the title "Clamp base". The items are clamp-base entries with their matching Typ49 bitmaps. The constructor calls Loaded(), which is probably where the multi-language form translates its children, just as a real form would after construction. It is rendered as one window. The waiting form already translates itself, so it only needs the language suffix.

In main I open IvBinaryDictionaryGlobal right after the DictionaryScope. If it does not open, I print the file name to stderr and return 1. A silently untranslated run would produce images that look fine but prove nothing. Then I loop over languages 1 and 2 as German and English, call SetLanguage each time, and pass "de" or "en" down as a suffix for the file names. I write the accumulation as MessageBoxes(...) && PictureGroup(...) && WaitingForm(...) && ok, with ok last. That way a failure in the German pass does not stop the English pass from rendering, and any failure still ends with exit code 1. Inside one pass a failed save still short-circuits the rest, which is acceptable. The directory-creation error keeps its code 2.

One edge case: the forms are created inside each loop iteration, after SetLanguage. Translation then picks up the current language at construction and load time. Reusing a form across languages would probably keep the first language's texts. The picture file names must exist under the program's images directory for the group to show pictures, so I should check that the Typ49 bitmaps are shipped there. I also update the header comment with the xvfb-run invocation, since the tool needs a display.

This is a visual tool, not a test, so there is nothing automated to pin down here. The behaviour it relies on is tested elsewhere: the message-box tests and the print-dictionary test that checks type names per language. What I want to confirm by running it is eight PNGs, a German and an English one for each window. The German images should show German button captions and titles, the English ones English. A missing dictionary should give exit code 1 with a clear message, not eight identical images.